When I drag a theme onto the lower edge of an expanded theme that has subthemes, the drop lands after that theme's whole branch. On screen, though, that edge is the line just above its first subtheme, so the theme ends up far from where the indicator pointed. Dropping there should put the dragged theme directly before the first subtheme. Hovering a collapsed theme should still open it after a pause.

Today `aimAt` takes the theme under the pointer as the target and lets `placeAt` choose Before, After or another place from the row's geometry. For an open theme with children, "After" means after the theme as a sibling, so after everything it contains. That is nowhere near the gap the user is pointing at. I will keep `placeAt` as it is and, only in the case of After on an expanded theme with `childCount() > 0`, retarget to `childTheme(0)` with place Before. That describes the same visual line exactly. A collapsed theme, or an expanded one without children, keeps After. One thing still needs a look: whether an opened link's first child can be its null item. If it can, aiming Before it would be wrong.

Since the target can now differ from the row under the pointer, `canDropTheme` has to be asked about `aim.target` and not the hovered row. Otherwise the check and the actual drop disagree. The open-on-hover timer in `dragOver` keyed on `aim.target` before, which would now flicker to the child. So I'll add a separate `aim.hovered`, set before the mime check so it is filled for every drag, and key `m_hovered` on that. A test should drop onto the lower half of an open theme and expect the dragged theme as its first subtheme. It should also drop onto a collapsed theme and expect a sibling after it. Finally it should check that hovering still expands a closed theme.